The mail composer tests, along with the address book and web view tests, each fake the desktop launcher by hand. Each one installs a recording lambda in setup and has to remember to clear it in teardown. This repeated boilerplate is easy to get wrong: a forgotten reset leaks a fake launcher into later tests. Every test that checks launches should capture them the same way, and the fake should be undone automatically.

The MFMailComposeViewController fixture keeps a vector of argv vectors named `launched`. In SetUp it calls DesktopLauncher::setLauncher with a lambda that pushes each argv and returns true, and in TearDown it calls setLauncher(nullptr). The address book test and the UIWebView fixture repeat the same pattern, and the address book test only resets the launcher at the very end of its body. If an assertion before that point bails out, the reset is probably skipped. I want one shared helper, RecordedLaunches. It installs the recorder when constructed and clears it when destroyed, so the fixture member's lifetime handles the cleanup.

The helper has to keep the vector-like interface the tests already use. Existing assertions call `launched.size()` and probably index entries, so it should expose at least size and element access over the recorded argv lists. In this fixture I swap the member type, drop the setLauncher lines from SetUp and TearDown, and include the new header. The lookup override stays as it is. A test should confirm that launches are still recorded and that no launcher remains installed once the fixture is destroyed.